Every request on the server passes through one thread that reads all connections, and is then handed to a worker and handed back again afterwards. On a busy server that single reader limits throughput no matter how many workers are configured, and each request pays for two cross-thread handoffs and wake-ups. I want the reading spread across the worker threads and a request answered by the thread that read it, without losing anything we have now: slow or idle clients must still hold no worker, deadlines and the connection limit must still apply, and stopping must stay prompt.

Today `Connections` runs a watcher thread that owns the epoll set and an fd-keyed `watched_` map. Accepted sockets arrive through `incoming_`. The watcher reads each connection into its buffer, uses `examine` to decide whether a request is whole, and then pushes the connection onto `jobs_` for a worker. After replying, the worker puts the connection in `returned_` and writes the eventfd so the watcher takes it back. All reads happen on that one thread, and a pipelined client goes through the full round trip for every request. That thread is the ceiling I want to remove.

My plan is to have every worker wait on the shared epoll set and to register each connection with `EPOLLONESHOT`, so only one worker hears a given connection at a time. That worker reads whatever has arrived without blocking. It loops while the buffer holds a complete request, running and answering each one, and after each answer it resets the deadline: `requestDeadline` if more bytes are already buffered, `idleTimeout` if not. Then it re-arms the connection with `EPOLL_CTL_MOD`, or drops it if the peer has closed. The obvious alternative is to keep the watcher and add more of them, one per shard. That keeps the handoffs and makes the workers count separate from the reader count, which the limits header would then have to explain. With this design `workers` means the threads that read as well as the threads that run requests. The per-worker read chunk lives on each worker's stack, so I shrink it to 16 KB.

Because the watcher is gone, the connection table needs a new owner. I'll key `open_` by a `uint64_t` id that only ever increases, not by fd. A closed fd can be reused by the kernel, and an id keeps a late event from landing on a different connection. All changes to the table happen under `mutex_`. `take` marks the connection `busy`, or returns nothing if the connection has been swept. `rearm` and `drop` clear the flag or remove the entry. `adopt` now makes the socket non-blocking, checks `maxConnections` against `open_.size()`, and registers the socket itself. The old `busy_` atomic and the jobs queue go away.

Deadlines move to a small sweeper thread. Every `kSweepInterval` it closes connections that are past their deadline and not busy, and it waits on a condition variable so that stopping interrupts the wait. Busy connections are left alone, because the reply is already bounded by `replyDeadline` in `RequestStream`. The sweeper only reads a deadline under the lock while `busy` is false, and a worker only writes one while it holds the connection. A sweep that happens between an event firing and `take` just makes `take` return nothing.

Stopping needs care. The eventfd is registered with id 0 (connection ids start at 1), and it is level-triggered and never read. One write therefore wakes every worker, and each one returns when it sees id 0. `stop` writes it, notifies the sweeper, joins all threads, and closes whatever is still in `open_`. Until the workers have been joined, a worker that is mid-request sees `stopping_` in `answer` and closes after replying, and `rearm` closes instead of re-arming. An `epoll_wait` that returns an error such as EINTR just loops.

Behaviour I need to keep: `Expect: 100-continue` is sent once per request, only while the peer is still open. A whole request whose peer has already closed is answered and then closed. An oversized head or body is still handed on so it can be refused. Tests should cover a slow or idle client while other clients are served concurrently, pipelined requests on one connection, the idle timeout and request deadline closing connections, a connection beyond `maxConnections` being closed at once, `maxRequestsPerConnection`, and stopping promptly while idle connections are open.